Every document or delete write builds its log record into a brand-new string, then has it copied again to add the trailing newline. A large batch produces records of megabytes, so each write faults in fresh pages and encodes on one thread while other cores sit idle. Write throughput for big batches should improve by reusing memory across writes and spreading the encoding of large batches over the worker pool. The bytes written to the log must not change, and memory held between writes must stay bounded.

Right now WriteDocs calls EncodeWalDocs (and WriteDelete calls EncodeWalDelete), and each returns a fresh std::string. That string then goes to WalWriter::Append as a record without its newline. For a multi-megabyte batch the allocation alone is costly, because new pages fault in on every write, and the encoding is serial. I'll add a builder that keeps its line buffer between calls and writes the newline itself. For a large batch it encodes chunks of documents in parallel: the first chunk goes straight into the line, the rest into kept part buffers. I keep EncodeWalDocs for other callers and factor the record opening and the delete body into shared helpers, so both paths write the same bytes. A test should check that the builder's line equals the old encoding plus '\n' for both small and chunked batches, and for deletes.

The builder isn't thread-safe, so the handle lends one per write from a small shelf and keeps at most two. Trim frees buffers above kKeepBytes so that one huge write doesn't pin its memory. The writer needs an AppendLine entry point that takes a line already ending in '\n', so nothing is copied. LoggedApply and AppendAndApplyLocked change to take a string_view of the line. That view stays valid only while the lease lives, and the lease covers the whole call.